When the settings cannot be written at shutdown, for example because the config location is a file rather than a folder, they are lost without a word. The app should report on stderr where it tried to save and why it failed.

Today SaveSettings and SaveSettingsTo return only a bool. SaveSettingsTo creates the parent folders, ignoring the error_code it gets from that. It then hands the text to ReplaceFile, which writes a ".tmp" file beside the target and renames it over the file. A caller that sees false cannot say what went wrong, so shutdown probably drops the failure. I want the cause to reach the caller. I'll add an optional std::error_code* out-parameter to both save functions, defaulting to nullptr so existing callers still compile, and pass it through to ReplaceFile. This keeps the bool return. I'm not switching to exceptions or a new result type, because both would ripple through every caller.

ReplaceFile needs to accept and fill that pointer, and I still need to check that it does. The shutdown path must print "vantoril: cannot save the settings to <path>: " followed by the reason. The test points XDG_CONFIG_HOME at a regular file, captures stderr around AppShutdown, and checks that the output starts with that prefix and the full Vantoril.ini path.